The noise-mix-and-click stage in our voice code is written as two passes: it first fills scratch arrays of noise bits and click levels, then mixes four samples at a time with hand-written SIMD. It is hard to read and to check against the scalar noise mapping used elsewhere. I want a plain per-sample version that is easier to maintain and gives the same output for the same seed, mix, velocity and click timing.

Right now noiseMixAndClick runs a scalar loop that draws analogXorshift values into an int32 bits array and writes the decaying clickLevel (or 0 once it drops to kClickEnd or below) into a level array. A second loop then works in groups of four. It converts the bits to a signed unit value with unsignedToFloatExact, a multiply by 4.656613e-10 and a subtract of 1. It blends row with the noise through noiseMix, and uses select to add the click term only where the level is above zero. The float mapping is written out inline, apart from the shared helper. The click gating is encoded twice: as zeros in the level array and again as the greaterThan test.

I'll fold it into one loop. Each sample computes w through analogSignedUnit, blends row[i] by (1 - m) against w * noiseGain * m, and adds w * clickLevel * clickGain inside the existing clickLevel > kClickEnd branch before decaying. This drops the scratch arrays and the ml::simd dependency in this function. The order of operations matters. The seed still advances once per sample, the click still restarts at clickIndex, and a click that ends mid-block stops adding from that sample on, so state carried across blocks is unchanged. I still need to confirm that analogSignedUnit uses the same scaling as the inline SIMD conversion. If it doesn't, the output shifts slightly. A test should fix the seed and compare block output. It should cover a click starting mid-block, a click decaying past kClickEnd within a block, no click in the block, and noiseMix at 0 and at 1.